Searching an inquiry screen over a long period, such as a whole year, freezes the screen until every row has been read and summed. Users see nothing until the search finishes. The first page of rows should appear at once while the rest loads in the background. The footer sums and row count should keep up as rows arrive. Print and export must still cover every row, and starting a new search must cleanly abandon the previous one.

Today loadAndSum closes the dataset, calls cdsQuery.open(), which reads every row, and then sums the records that count (CountsInSums) in a single loop into RunningSums. It writes the footers at the end, with the row count from ListedCount(). The dataset layer now offers openInBatches with an AfterFetch callback and an OnFetchError callback, so this screen class has to adapt. I'll move the summing into sumRecords(from), which adds only the records from `from` onward. The `from == 0` case resets the count. For the count I'll keep a running m_listed, so I don't rescan every row on every batch. loadAndSum calls sumRecords(0) after opening. The constructor wires AfterFetch to sumRecords and OnFetchError to showLoadError, because a later batch fails inside the event loop where nothing else would catch it.

Batching is opt-in through FetchInBatches, so other subclasses keep the full read. TInquiryPage turns it on. FirstFetch and NextFetch set the batch sizes. A new search must drop an unfinished stream before it reads anything, which is what DropUnfinished is for. Print and export need FetchRest to pull the remaining rows first. Tests should pin that the sums after the last batch equal the single-read sums, including rows excluded by CountsInSums, and that a search repeated mid-fetch starts from zero.